Titles can only be loaded into the catalogue lists on one thread, straight into each list, so the two collection indexes are read one after the other. A collection's titles should be gatherable in a store apart, possibly on another thread, and then handed to its list whole, without copying them.

TitleStore today is default-constructible, with copying deleted and no move. A store filled away from the list cannot be handed on: it can only be copied entry by entry, or the list must be filled directly, which keeps the two index reads serial. I want move construction and move assignment, both noexcept, with the moved-from store left empty, since callers will Clear or check Count on it afterwards. I build both on a private Swap that exchanges every member: arena_, capacity_, used_, entries_, wideCount_, sortedCount_ and roomReserved_. Move assignment moves into a temporary and swaps with it, so the old contents are freed and the source ends empty rather than holding our old arena. Adding <utility> covers std::move.

Elsewhere, ListBoxModel gains TakeTitles. It adopts the store when the model is empty and otherwise appends the rows and clears the source. ListBox forwards to it through TakeAnsiItems. The title screen fills one store per collection and moves each into its list at the end. The test should pin down that sorted or unsorted lists, empty or not, end with the same entries and rows as AddAnsiItem would give. Its titles include a byte above 127 and an empty title. It should also check that the source store's Count is zero afterwards.